When the session ends, the terminal is closed or Ctrl+C is pressed, the workstation dies without doing what closing its window does. Settings go unwritten and the scale port and database are left unclosed. The program should end on those signals just as on a close, even with a modal dialog open.

Today the Workstation object only owns the main window, the data module and the confirm dialogs. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the window's close path never runs. WidgetGeometryDump already has its own handler for SIGUSR1: the handler writes a byte to a pipe, and a QSocketNotifier on the other end wakes the event loop. I'll lift that into a reusable SignalPipe that takes a list of signals and a callback. The dump then uses it, and Workstation holds one for the three termination signals, set up from main. Calling window->close() from a real handler is out, because only async-signal-safe work may happen there. That is why the pipe route is the right one.

Handling modal dialogs is an edge case. An open dialog runs its own loop and would hold the close back. So I close every active modal widget in turn, leaving it unanswered as Esc does, and I stop if one refuses. Only then do I close the window and quit. The pipe must be released first in the destructor. A test should check that a signal sent while a dialog is open ends the program with settings saved.